When a different child window becomes active, the main frame shows that view's own menu bar. The test for the Window menu's list of open windows still reads the Window menu it looked up earlier. It should check the Window menu that is actually on screen after the switch, so the window list is verified for each view's menu.

The test WindowMenuListsTheOpenWindows_FaultNoWindowList looks up the "&Window" menu with MenuNamed while the report view is active. Its `listed` lambda captures that QMenu pointer by value. It then triggers an action that activates the skeleton view and asserts that MDIGetActive() is SkeletonFrame. After that it emits aboutToShow on the same old pointer and checks the entries. If each view installs its own menu, that pointer probably belongs to the report view's menu and no longer the visible one. The test would then pass without checking what the user actually sees.

So after activation I look up "&Window" again, assert it is non-null, and emit aboutToShow on that menu. For the lambda to read the new menu, it has to capture `window` by reference instead of by value. Building a second lambda would also work, but capturing by reference keeps a single helper for both checks. The expected entries are unchanged: the skeleton view is checked and the report view is not. Other tests that cache a menu across a view switch probably need a look too.